When a batch of frames is hashed, only the cell words and the object words are mixed side by side across lanes. The words that come before the cells (the scene counters, the random state, the game progress and the first input) are still hashed one frame at a time, right when each frame is added. That serial step costs time on every frame. I want that part hashed side by side with the rest when the batch is finished. Every frame's hash must stay the same as it is now, so existing recorded hashes keep matching.

Right now `cStateHashBatch::Add` calls `HashBeforeCells`, which builds a fresh `cHasher`, feeds it the scene fields, `RandState()`, the progress and the first input if there is one, and stores `h.Value()` in `Frame::hash`. Then it takes the shared cell words and records the object words into `m_after`, keeping a begin/end pair. In `Finish`, a run of up to `kLanes` frames that share the same cells starts each lane from its stored hash. It mixes the cells for all lanes at once, then mixes each frame's object words through `StateHashMixStreams` for the common length, and finishes any leftover words one lane at a time.

So the part before the cells is the one piece that never gets the side-by-side treatment. It is plain serial mixing, done inside `Add` on the play path. The fix is to treat it the way the object words are already treated. I record the words rather than hash them, and in `Finish` I start every lane at `kStateHashStart` and mix the recorded before-words across lanes. Then come the cells and then the after-words. This only gives the same value if a fresh `cHasher` starts at `kStateHashStart` and `Value()` returns the running state with no extra finalisation step. That is probably true, given how lanes are seeded, but I need to check it in the hasher before relying on it. To record, `cHasher` needs a form that appends words to a vector instead of mixing them. So `RecordBeforeCells` takes the output vector and builds `cHasher h(out)`, the same way `RecordAfterCells` already works.

I could keep a second vector beside `m_after` for the before-words. But then the stream-mixing code would have to be written twice. Instead I put both parts in one `m_words` vector and give `Frame` two `[begin, end)` pairs, `before` and `after`. A single `MixParts` picks which pair to use through a pointer to member of type `size_t[2]`. The loop now in `Finish` moves into that helper with no change in logic, and `Finish` just calls it twice around the cell mixing. Clearing at the end becomes `m_words.clear()`. The header changes to match: `hash`, `afterBegin`/`afterEnd` and `m_after` go away, and `Part` and the `MixParts` declaration come in.

The lengths of the before-part will not always agree between frames. The input words are skipped when `g_InputList` is empty, and the progress vectors such as `m_vecCommonVar` can change size. So the common-prefix-then-remainder handling matters here as much as it does for the objects. `common` starts at `SIZE_MAX`, but `n` is always at least 1, so it always shrinks to a real length. I also zero-initialise the `streams` array so the slots past `n` are not left undefined. Note that runs are still grouped only by identical cells. The before-words place no limit on grouping, because each lane has its own stream.

`HashBeforeCells` goes away. So `PlayStateHash`, and anything else that used it, needs a look to make sure it still produces the same value, probably by recording into a local vector and mixing that from `kStateHashStart`. The hasher constructor that takes an output vector also lives elsewhere and has to exist with the right semantics: it records words and does not mix them.

A test should add a varied sequence of frames to a batch and compare each output of `Finish` with `PlayStateHash` taken at the same point. The sequence should include runs that share cells, runs longer than `kLanes`, a frame with no input and progress vectors of different sizes. It should also check that a second batch after `Finish` starts clean, which shows that `m_words` and `m_frames` were both cleared.